The lock window, the preferences dialog and the countdown window all share one mutable program-state object. They also reach into each other's controls through public accessors. As a result, nobody clearly owns the account connection or a session's user and time. Tests cannot substitute the account database, and the windows cannot be checked on their own.

Each window should own only what it needs and report back when it finishes. The countdown window should own the running session. The account connection should come from the services the lock window is given. Login behaviour should stay the same.

Today FR_kentrikh holds a ProgramState reference. CheckAccount stores a freshly made AccountsConnection in m_state.accountsConnection and builds a connection string from the server, port, stored DB user and password, and TLS setting. It wipes the password copy and opens the connection. It converts the row's tria and aa columns with a local columnToLong into m_state.TimeLeft and m_state.UserId, then constructs TimeForm with m_state and *this. FR_Pref is likewise given m_state and *this. The header exposes Text1(), Label3(), Timer1() and the rest so those windows can clear boxes and restart timers themselves. abortHalfStartedSession closes whatever connection sits in the shared state.

The problem is the coupling. The connection type is hard-wired, so a test cannot fake the database. The shared state outlives any one session, and three windows write into it.

I will make the connection come from a factory on LockConsoleServices, one fresh store per account check. The store opens from connection parts, not a string. I still build the text form and parse it once, so that text remains the single description of the connection. I wipe the password, the text and the parts' password afterwards. I also move columnToLong into the accounts code as ColumnToLong so it can be shared.

On success I hand the user id, time left and connection, as one session object, to a startSession that creates the TimeForm and connects its sessionEnded signal. The lock window's own handler then does what TimeForm used to do to it. It sets the label before clearing the boxes for a lost connection and after for the other ways out. It shows itself, restarts the idle timer unless the time ran out, and closes the countdown window without a return. FR_Pref gets only the settings and emits signals for the admin name, password and image path, which update a local m_admin, plus a returned signal that clears the fields. I considered keeping ProgramState but passing narrower pieces of it. That still leaves TimeForm calling back into the lock window, so signals are the cleaner cut.

There are edge cases. processEvents runs during the check, so the program may end while the server answers. I return before giving the shell back if m_unloaded is set. In that case the connection is only released when its owner goes away, and whether the store's destructor closes it still needs a look. The failure paths keep their explicit close(). abortHalfStartedSession no longer owns a connection to close. In the catch block I now close the half-started time form before locking again, probably so the session it holds is gone before the shell is taken back. The header also changes: the constructor drops the state, the control accessors go, and adminSettings() and timeForm() come in. TimeForm now charges relative to the stored balance, and the FR_Pref tests find controls by object name.

Tests, using a fake store, should cover these cases:
- A bad pair shows the balloon and closes the store.
- Zero time shows the 0-minutes message.
- A success hides the lock window and starts a session with the right id and time.
- An unload during the query starts no session.
- An exception after the shell was handed back locks it again.
- Each way out of the session produces the right label text and ordering, and the idle timer is not restarted on TimeUp.
- The preferences signals update the admin name and password that Command1_Click checks against.